When a plug-in editor opens in a host on Linux/X11, the plug-in walks up the host's window tree on its own X connection. If a window above it disappears during the walk, the resulting X error can still reach the host's error handler, and GTK hosts quit on errors they did not expect. The current guard also briefly swaps the whole process's error handler, which can fight with host threads that set their own. Errors on the plug-in's own connection should never reach the host, and the host's handlers should never be changed.

Today `watchUpwardsFrom` builds a `ScopedErrorTrap` around the walk. The trap stores the watch's display in the file-level `trappedDisplay`, installs `takeWatchErrors` with `xSetErrorHandler`, and keeps whatever handler it replaced in `handlerFound`. `takeWatchErrors` swallows errors whose display matches and passes every other error on to the saved handler. When the trap ends, it calls `xSync` so that the watch's errors arrive, puts the old handler back unless someone else replaced `takeWatchErrors` in the meantime, and clears both globals.

That handler is shared by the whole process, and this design has several gaps. A host thread can call `XSetErrorHandler` during the walk. When it does, the watch's errors go to the host's handler for the rest of the walk, and the trap leaves the host's handler in place, which is correct but means the trap no longer protects anything. The two globals are plain statics that other threads touch without any ordering, while the host's code and JUCE's can raise errors on their own connections at the same moment. The trap also only covers the walk itself. Any error from the watch's connection that arrives later, for example one read while the fd callback runs `tellWatches`, goes directly to whatever process handler is installed, which may be the host's.

Xlib already has a hook for each connection: `XESetWireToError`. Xlib asks this hook before the process's handler, and when the hook returns False the error is dropped. So I install `keepWatchError`, which always returns False, for every error code from 1 to 255. I do this in the `Connection` constructor, right after `xOpenDisplay` and before any request on that display, so no error of ours can arrive before the hook is in place. Code 0 is not an error, so it is skipped. After this, nothing process-wide is ever replaced, so a handler the host sets is left alone, and the hook goes away when the display is closed. The trap, its globals and the `xSync` it did are no longer needed. The walk only needs to know that the failed request returned 0, which it already checks. The hook runs with the display locked, so it must not make any Xlib calls, and it doesn't. If `xOpenDisplay` fails, the constructor now returns early, before installing the hooks or registering the fd callback.

Elsewhere, `X11Symbols` needs an `xESetWireToError` entry loaded like the other functions. That still needs a look, because the constructor here depends on it. I also need to update the destructor comment: every batch ends in a round trip, and anything that arrives after that belongs to us and is dropped by the hook.

The test host needs to tell its own connections apart from the plug-in's. It can register its displays and count separately the errors that reach its handler from connections it did not open. A test should close or reparent host windows while the editor's watch is walking up to them. It should then check that no plug-in error reached the host's handler, that errors on the host's own connections still reach it, and that a handler the host installs during the walk is still installed afterwards.